Today a "Stop Send" on a device that stays full (a tap nobody reads) does not stop the sends. The batch waiting for room on the interface keeps waiting until the whole queue is closed, and the queued frames stay queued, so the Tx dialog never returns to idle. We need a way to give up every frame on a binding that the link has not yet taken, from any thread and without blocking. Later sends should still go out normally, so a continuous send can be started again.

Right now the send queue has only one way to give up frames, and that is close(). It sets stopping_, and the waitForRoom lambda inside transmit checks that flag, then completes the rest of the batch with kQvnErrorOperationAborted. Closing, though, also refuses every later push, which is wrong for a user who only wants to stop the current stream. I want a cancel() that swaps out queued_ and queuedOwners_ under mutex_, clears framesWaiting_, and completes those frames as aborted. Holding on to the owners keeps the completion queues alive until the completions are posted. A plain flag like stopping_ would not do here, because cancel never ends: a reset would race with the waiting batch, and a later batch could see a stale value. So I use a counter, cancels_. flush() reads it under mutex_ at the moment it takes the batch and passes it to transmit as cancelsBefore. waitForRoom then gives up only if cancels_ has moved since that moment. A batch taken after the cancel therefore goes out as usual.

cancel() returns at once. The batch being sent gives up at its next want of room, even when that happens on another thread. The header comment and the class comment need to say this. Higher up, the port gets a cancelSends() and the exported QVN_CancelPacketSends. The tests should fill a tap and then cancel. They should check that every send completes with either 0 or aborted, and that a second round of sending works afterwards.